The virtual card's +WS46 command always answers bare and never fails, but real cards differ: some put "+WS46: " in front of the read and test answers, and some reject the command outright. The simulator should be able to act like both kinds. It should also accept and report the maker's ^SYSCFG roaming setting, so that clients written for such cards can be tested against it.

In this file, `unlessMissing` wraps a handler so that it answers ERROR when the given `Quirks` member is set, and returns the handler unchanged when no quirk is given. `indicationSwitch` uses it here. The network registration in another file now needs the same wrapper for its +WS46 handlers under a new `noWs46` quirk. I could copy the function over, but two copies would drift apart. Instead I move it, unchanged, into the shared header next to `upperText` as an inline function. Both places then use one definition.

The move only works if everything in this file that used `unlessMissing` can still reach it. That is probably through the include that already provides `upperText`, but I still need to confirm it. Tests should check that the wrapper behaves exactly as before: on a card with the quirk set, every form of an indication switch answers ERROR. The same must hold for +WS46 under `noWs46`. With no quirk given, the bare handler should pass through untouched.